The fast round-to-nearest-even helper in the quick path only gives correct results where long double is the 64-bit-mantissa x87 format. Where long double is plain double or a 128-bit quad, it returns wrong integers. It should round correctly, halves to even, whatever long double's precision is.

Today RoundEven adds x to a hard-coded 2^63 and subtracts it again. That trick only works if 2^63 is exactly where neighbouring long doubles become whole numbers one apart, which holds only for a 64-digit mantissa. If long double is a 53-bit double, the sum is rounded to a much coarser grid, far worse than whole numbers. If it is a 113-bit quad, the sum keeps its fraction and nothing is rounded at all.

The constant should follow the type, so I derive it as 2^(digits − 1) from std::numeric_limits<long double>::digits. A constexpr helper with a doubling loop keeps this a compile-time value without hand-writing one literal per platform. The loop form in a constexpr function needs C++14, and <limits> probably needs including if it is not already.

The smallest case, a 53-bit long double, narrows the guaranteed range to 0 <= x < 2^52, and the comment should say so. That range also keeps the final trip through double exact. I still need to check that every caller stays under 2^52.

A test should pin halves rounding to even (0.5, 1.5, 2.5), ordinary fractions, and values just below the new bound, all compared against lrintl.